The hb7210 simulator plays only a single radio for its whole run. Testing how the PC side copes with a radio being swapped on the line is not possible: one radio leaving and the next one arriving, each with its own faults. The simulator should play a series of radios one after another, in the order given on the command line. Each radio should keep its own faults, and faults given before any radio should apply to every radio. Each radio's saved memory should go to its own file.

Today SimOptions holds a single identity and one faults list, and main builds one RadioSim from them, loads the image into it and injects the faults, and the Line class saves its memory to savePath. To play a series, the options have to record each --radio in order, together with the faults that follow it. Faults given before the first --radio stay in the existing faults list and apply to every radio. When no --radio is given, the series is empty, meaning a single radio of identity, so existing command lines keep working. I also add leaveAfter and pause for the rules of the series. The options header moves from radio_sim.h to radio_series.h, where SeriesRadio lives.

Instead of making main merge the common and per-radio faults itself, I expose radiosOf. For the same reason savePathFor keeps the naming rule in one place. That rule is the path as given for a single radio, and for a series the radio's number from 1 placed before the extension, so "mem.bin" becomes "mem-2.bin". Edge cases a test should pin down include a path with no extension, a dot inside a directory name, and the ordering of faults between radios. The Line class also has to save the last radio it served rather than one fixed radio.